Each analysis kind has its own accessor on the chart window, so tests and callers must know which one to call, and every new kind adds another. The variables chart also shows its inputs, such as subgroup size and values, as loose public fields. I want one typed way to ask a chart window for its analysis, which yields nothing when the window holds another kind. The variables chart's inputs should be read from a single request object. Callers then get one stable access path, and the chart's inputs stop being scattered across the class.

Right now the dispatch tests reach the analysis through per-kind accessors on TfrmCharts. chartV() returns the TChartV, and the attribute tests call chartA() for the TChartA. To check inputs, the tests read public data members straight off TChartV: SubgroupSize in the navigation, rows-as-subgroups, columns-as-subgroups and stage-column tests, and Values in the diagnostic message of the collection test. So the window's interface grows by one method per analysis kind, and TChartV's inputs sit as separate fields instead of as one description of what was asked for.

I am replacing both patterns. TfrmCharts gets a single templated lookup, analysisAs<T>(), that returns the held analysis cast to T, or null if it is another kind. TChartV gets request(), a const view of the input, with subgroupSize and values inside it. In this test file every chartV() call becomes analysisAs<TChartV>(), and every SubgroupSize read becomes request().subgroupSize. The chart window, collection and attribute dispatch tests need the same edit, and probably every production caller of chartV(), chartA() and the old fields does too. Those still need a look once the accessors go.

I could keep chartV() and chartA() as thin wrappers over the generic lookup, and the tests would compile untouched. But then two access paths live side by side, and the point of having one typed entry is lost. Removing them also lets the compiler find every caller. I am leaving the attribute chart's SampleSize as a field for now. The attribute tests still read it directly, so moving TChartA's inputs is separate work.

The null-on-mismatch behaviour matters. The P-chart test asserts that the variables lookup is false on an attribute window, so analysisAs<TChartV>() must return null there, not a bad cast. A checked cast such as qobject_cast would fit, since the close test keeps the result in a QPointer<TChartV>, which only works if the analysis is a QObject. The return type must also convert to both TChartV* and const TChartV*, because some tests bind it to a const pointer and then call statistics(), result() and request(). So request() has to be const.

The navigation test is the most telling check on request(). After btnNextClick moves to D2, the chart is expected to be XS with subgroupSize 4. That means the request must reflect the current item after navigating, not the one the window opened with. The rows-as-subgroups test expects subgroupSize 7 with 6 subgroups and one left out. The columns test expects 5 and 2, and the row-layout stage test expects 5. These numbers have to come through request() unchanged from what the old fields gave. In the collection test, request().values.size() only appears in a failure message, but it should still follow the live readings, probably because the request is refreshed on each redraw.

The tests should pin down what already held with the old accessors. That covers kind keys (XR, IMR, XS, RunChart vs SubgroupRunChart), subgroup counts, titles, locked limits and stage spans reached through the new lookup. They should also check that a lookup of the wrong kind yields null, and that request() values match the dialog's choices. No expected value changes, so any failure points at the access path, not the statistics.